Many user-facing messages in the rd5800-profile tool and the profile library never show up in the translation files, so they stay in Chinese even when a translation is loaded. Affected texts include the diff table header, the confirmation prompt, the port errors, the target-address errors, the commissioning record headers, and the apply failures. Every one of these strings should reach the translation catalogue under its existing context, "rd5800-profile" or "Profile", with the same source text. Translators need to be able to cover the whole tool, and nothing a user sees today should change.

Every translatable message here goes through a small file-local helper, Tr(const char *text). It calls QCoreApplication::translate with a fixed context: "rd5800-profile" in the command-line main and "Profile" in the library files. At runtime this works. Qt's lupdate, though, finds strings only by scanning for known call forms with literal arguments. A call like Tr("...") to a custom free function is not one of those forms, so the text is never extracted and translators never see it. The helper hides the very strings it exists to translate.

I could keep the helpers and teach lupdate about them, or wrap each literal in a no-op marker. Teaching lupdate about Tr looks awkward, because these are free functions with no class for lupdate to take a context from, and the context is hardcoded inside each helper. Marking every literal twice would clutter the code and could drift out of step with the helper's context. Writing QCoreApplication::translate(context, literal) directly at each call is the form lupdate reads as it is. It is wordier, but every string becomes explicit and extractable. I will delete each Tr helper and spell out the context at every site. The CLI strings keep "rd5800-profile" and the library strings keep "Profile", so existing contexts are preserved and runtime output stays identical. In the anonymous namespace whose only member was Tr, I will remove the whole namespace block.

I have to keep each source string byte for byte, including the embedded \n, tabs, and %1/%2 placeholders, because the .arg() chains rely on them. The conditional in the diff summary has one call in each branch, and both need converting. I also need to check the rest of the project for any remaining Tr( calls, or other wrappers of the same kind, so that nothing is left unextracted.

A test should run lupdate over the sources and check that the generated .ts files contain these messages under the right contexts, such as the table header under "rd5800-profile" and the step result texts under "Profile". The existing output tests should still pass unchanged.